The sources do not follow a consistent layout. Some switch cases put the label and its statement on one line, and some lines run past the column limit. Reformat so each case body sits on its own line and long statements wrap. This keeps the code readable and the formatter's output stable, with no change in behaviour.

In CborReader::item, a few switch arms are packed onto one line. One is the simple-value case 22, which sets Kind::Null and returns Good. The others are the two default arms that return DecodeStatus::Bad, one in the inner switch and one in the outer switch. Other arms in the same function already span several lines, for example the Boolean case and the double case, which does a take of 8 bytes and then a bit_cast. So the file is inconsistent with itself. The cause is probably that short case labels were allowed on a single line, together with a wider column limit than the rest of the code keeps to.

I'll apply the same layout the formatter will produce: every case body goes on the line after its label, and nothing else changes. That rules out any edit that touches logic. The same reflow reaches the value codec, MessageStream and the tests, where long calls, initializer lists and the split string literal get wrapped. The split literal is not a problem because adjacent literals still concatenate. Existing tests should pass unchanged, and no new test is needed because behaviour stays the same.